When a Modbus ASCII/RTU line holds back after a request, the debug output tells a different story depending on why. A dropped request logs only the device and function code, without the start register and without saying how long the line will stay quiet. The other two quiet cases do give both. The set-up of the dropped case is also written out by hand rather than shared. I want every quiet wait to log one line in the same form: device, function code, start register, the reason, and the upper bound in milliseconds. That way line traces can be read and compared while chasing collisions.

Today `keepQuiet(line, why, owed, ms)` puts the line into its quiet wait. It records the reason and the owed answer count, resets `resendCount` and calls `scheduleSend`. Two callers use it. `endWaitAnswered` uses it when an answer came after several writes, and `keepQuietForOwedAnswers` uses it when the last wait ran out unanswered. Each caller then prints its own debug line, guarded by `line.state == Abandoned`, with device, function code, start register, write count and `ms`. `abandonRequestInFlight` does not call `keepQuiet` at all. It sets `Abandoned`, `Quiet::Dropped`, `answersOwed` and `resendCount` itself, calls `scheduleSend`, and prints a shorter line that has no start register and no time bound. Its comment says the reply timer simply runs on and ends the wait at the latest.

So the three ways into the quiet state have drifted apart. One copies the state changes by hand, and the log text lives in the callers. Whenever one path changes, the others risk going stale. The dropped case is the one that now says least.

I will move the logging into `keepQuiet` itself, after `scheduleSend`. A switch on `why` supplies the reason text, and the common part supplies device, function code, start register and `ms`. The callers shrink to a single `keepQuiet` call each. `abandonRequestInFlight` becomes one of them, passing `Quiet::Dropped`. I prefer this to keeping the caller-side messages and adding a third one to `abandonRequestInFlight`. That would keep three copies of almost the same format string, and it is exactly the duplication that let the dropped message fall behind.

Two values need care in the dropped case. The owed count keeps `qMax(1, line.writes - line.answersSeen)`, because the request in flight may still be answered even when the counts say nothing is owed. For the bound I pass what is left of the reply time, `line.replyTimer->remainingTime()`, clamped with `qMax(0, …)`. `QTimer::remainingTime()` returns -1 for an inactive timer, and a negative figure must not reach the log or whatever else `keepQuiet` does with `ms`. Whether `keepQuiet` also starts its own timer from `ms` still needs a look. If it does, the dropped wait should end when the reply timer would have ended it, which is what the comment intends.

The callers used to guard their message with `state == Abandoned`. Moving the log to the end of `keepQuiet` is correct only if every path reaching that point has actually made the line quiet. I need to check the part of `keepQuiet` above the lines I touch for early returns, for example when nothing is owed. I also need to check that `endWaitAnswered` and `keepQuietForOwedAnswers` lose no behaviour when their local `owed` and `ms` variables are folded into the call.

For the tests, the restart check in the owed-answers test is useful to the other download test as well. I am moving `checkRestarted` into the shared fixture, with the record count and the wait time as parameters. Its failure message will name the ending label and any prompts when the download does not end complete. The other test calls it and returns early on failure before scanning the log for collisions. A test should pin down that a download restarted after a dropped request still ends complete and equal to a clean one. It should also check that each block or record is asked for once from the restart on, with no ending text, no box and no collision in the simulator log.